When another program holds the data file past the wait, the movement pages handle it inconsistently. If it is writing, an update gets a generic box from the data store. If it is only reading, the commit fails with a database error, and the grid falls back to the stored values, so the user's edits are lost. Cancellations behave the same way. In both situations an update or a cancellation should say plainly that the file is in use and name the button to press again. Nothing should be stored. Grid, buffer, current row and focus should stay as the user left them, so the next press posts each edit exactly once.

Today `MovementUpdate::update` and `cancel` start with `WriteTurn::takeOrReport`. When the write turn cannot be had, that call shows the store's own box. `update` then returns `Outcome::InUse` and `cancel` returns `PostingRefused`. Past that point, `commit()` swallows any `OrvError`, rolls back and returns false. The run then ends as `CommitFailed`, whatever the cause. A reader that stays on `InpTB` does not block the write turn, but it does stop the commit. So the page shows "データベースエラー" and reloads the grid as stored, and the user's edits are gone even though they could simply be retried.

The cause is that the model cannot tell "someone else holds the file" apart from "something broke". I want both paths to report that difference.

For the turn, I'll use `takeOrReportOwn`, which returns a `Turn`. `Taken` proceeds. `InUse` maps to `Outcome::InUse` or `Cancel::InUse`, and the model shows no box of its own. Any other result becomes the new `Outcome::NoTurn` for an update, or stays `PostingRefused` for a cancellation. In those cases the store has presumably already reported, so for an update the page only sets focus, and for a cancellation it simply returns.

For the commit, `commit()` returns the `EngineError` from `WriteTurn::commit(m_db)`. A `Locked` error number means in use, and anything else remains a commit failure. I prefer this to widening the busy wait or retrying inside the model, because a reader can hold on for any length of time. The user should decide when to try again.

The subtle part is what the buffer holds after a refused commit. Both rows have already been written to the engine before the commit is refused. The undo path has to give each written row back its stored values and its update mark. If the mark were lost, the next try would skip the edit. If the stored values took on the edited ones, the next try would post the wrong stock change, or none at all. The same applies to a cancellation: the buffer row must not be dropped, so `Kensu` stays the same, and the stored quantity shown in the grid still drives the next cancel.

On the page, `MovementPage` gets `showInUse(what, button)`. It is an exclamation box titled with what failed plus "エラー", and it names the button to press again: 更新 for an update, 取消 for a cancellation. The `InUse` case of `cmdKousin_Click` shows it, focuses `Sprd` and returns false without reloading. `cmdDelete_Click` returns right after the box, leaving the current row, focus and `m_ChgInp` untouched. The page test needs rewriting to expect exactly that instead of the old revert to stored values.

The model test should run the scenario twice. In one case a writer holds the file just past `BusyWaitMs` by updating the product's Master row. In the other a reader holds `InpTB`. Each case uses its own month and codes so the two don't collide. Each product has a component, so stock moves on both the product and the part. The test should check that the model adds no box, and that committed stock and `NyuSuu` are unchanged after the refused update. It should also check that both rows still carry "U" with identical stored values, and that the grid cells still show the edits. Then a free retry with the same rows must bring the product to 13 and the part to 44, which shows each edit posted once. A refused cancellation should leave the record and the stock in place. The following cancellation should remove it and bring the stock to 8 and 54.